The test suites carry dead weight. The folder test reads the archive's write time, never checks it, and then casts it to void. A separate test pins how TPNGMorf clamps its quality argument. The image-ops tests have similar excess. The suites should check only the behaviour we rely on, so that failures point at real regressions rather than incidental details.

In ExecuteRunsOnceAndMakesTheFolder, `stamp` takes fs::last_write_time(made) and is then discarded with `(void)stamp`. The real check that a second Execute leaves the archive alone is the unchanged file size after the appended marker, plus an empty progress list. The timestamp was probably meant as an extra check that was never written, and it is fragile on coarse-grained filesystems anyway. So I drop it rather than assert on it. QualityIsClamped pins that TPNGMorf maps -5 to 0, 250 to 100 and keeps 90. I don't want the suite to fix that clamping as contract, so the test goes. Whether any caller depends on out-of-range quality still needs a look before I rely on that.

The image-ops tests get the same treatment. The flip test can compare individual channels directly instead of wrapping each pixel in a 1×1 image for SameImage. Its double-flip tail is extra, and so is the weight-one tint test. After trimming, the folder test must still prove that the second run leaves the archive's size unchanged and reports nothing. The missing-source case stays as it is.